The machine-name list ("HM01"–"HM05", "TM01"–"TM50") is built with a fixed-size C character buffer and `snprintf`. Generate these names with ordinary C++ string handling so the code has no fixed buffer or C stdio dependency. The output must stay exactly the same.

Right now `machineNames` formats each entry into `char text[8]` with `std::snprintf` and the "%02d" pattern, then emplaces it into the vector. The buffer is more than big enough for these names, and `<cstdio>` is pulled in for this one use. I want to build the strings with `std::string` and `std::to_string` instead. A small local lambda that takes a prefix and a number avoids repeating the logic for both loops.

The zero-padding has to match "%02d" for the ranges used. Prepending "0" when the number is below 10 does that for 1–9, and 10–50 are already two digits. Negative or three-digit numbers never occur, so I don't need more general padding. Once this is done, `<cstdio>` can go if nothing else in the file uses it; I still need to check the rest of the file. A test should check that the list has 55 entries and pin the boundary names "HM01", "HM05", "TM01", "TM09", "TM10" and "TM50".